Typed user names and passwords in the password manager are not checked against what the Latin-1 user file can hold. A name with "=" or a leading "[" can break the file, and some password characters scramble into bytes a file line cannot keep. Names other than empty ones are accepted unchecked. An unreadable user file is not reported when the manager opens. Refused entries should explain why and put the focus on the box at fault. A failure to read the file should tell the user and leave the dialog unopened.

Today `open` returns nothing and `recordFromBoxes` returns a bool that only catches a missing name, which the dialog reports as `Outcome::NameMissing` to focus the name box. Nothing checks that the name can serve as an INI key and section name, or that the scrambled password survives a line of the file. The header of the privilege helpers is gaining `userNameProblem` and `passwordProblem` to describe those limits. I want the model to turn the boxes into a record by one shared route. That route trims, checks both entries, tells the user why an entry is refused, cuts to the field limits and scrambles. So I expose a free `userRecordFromEntries`, and `recordFromBoxes` becomes an `std::optional<UserRec>` with an out-parameter `Outcome`. That lets it report which box failed, and other callers can reuse it without a model.

`NameMissing` becomes `NameRefused`, and a new `PasswordRefused` lets the dialog focus the password box. `open` returns bool, and `TPasswordDlg::run` returns early on false. Tests should pin down several things. A blank name gives `NameRefused`. A bad password gives `PasswordRefused`. `open` on a user file that is a directory returns false and adds one message.